Two behaviours of the map screen feel wrong. The region check stops whichever region's goals happen to be met, even one the hero has not walked into yet. And on the walk back from a level the bar stays live, so a click cuts the walk short and the hero jumps to the centre. The goals checked should be those of the region the hero stands in: goals met elsewhere are still paid for but stop nothing until he enters that region. The walk back should behave like every other walk, with the bar frozen and clicks only reaching the script.

Today the map screen treats the walk back from a level as a special case. In `on_event`, `EVENT_START` calls `FreezeButtons(!walkingBack)`, so on that one walk the bar stays live. `OnButtonEvent` then lets a click end the walk at once: the hero lands on the centre, the region check runs, and the click acts. `EVENT_STOP` clears `walkingBack`. The check has its own special case too. Once the first region is done, goals belonging to the region opened after it can be met while the hero is still at the first region's centre, and the check stops that second region wherever he stands. On top of that, a point of another region pressed straight away starts that region when the hero arrives at the point.

All of this makes the map's state depend on where the player happened to click. It does not depend on where the hero is. The result is a region completed and its completion queued while the hero stands somewhere else. I want a single rule: the check weighs only the region the hero stands in. Whatever is met is still paid for at every check, because the objective's payment is independent of regions. But stopping a region and playing its completion wait until the hero has entered it, and entering it is what starts it. The story side goes the same way: the first region done tells the player to cross the river, and the second's goals come as he enters it. Profiles from older versions that already set the second region's goals have to follow the same rule.

For the walk back I could keep the live bar and patch its edge cases. The simpler fix is to drop `walkingBack` entirely and freeze the bar on every walk, which is what the other walks already do. A click during any walk then reaches the script and nothing more. The hero goes on to the centre, the check runs on arrival, and a click after that acts as usual. The extra start-the-other-region code in the `MAP_WALK_TO_POINT` branch of `EVENT_STOP` goes too, since entering a region is now the only way to start it.

There are edge cases to watch. After the paid-but-not-stopped check, `objective->changed` stays true, because nothing consumed it. The first region is already complete, so no `ObjectiveMenu` should appear. A second check at the same spot must neither replay the first region's completion nor move the camera or the map's view. On arrival at the centre after a walk back, changed goals must be shown. The clicks made during the walk must not move `selectedRegion` or `selectedPoint`.

The unit tests need rewriting. Goals met from the first region's centre are paid for: items 3 and 7 drop, and the goal is marked completed. The `GlobalMap` log stays empty, the second region is neither completed nor just completed, the camera is idle and the view has not moved. The first region's completion plays once. Then the play button walks the hero to `btnCenter2`, logging "region 2 0 false". The next deactivation check logs "stopped 2" and clears `changed`, and the one after plays the completion.

For the walk back, the test should check that all bar buttons are frozen while the walk runs. Clicking a point, a centre and two bar buttons should be logged by the script while the hero and `walkState` stay put. After `Arrive()` the bar thaws and the objective dialog shows. Once it is closed, a point click walks to the point and starts its level. The integration and story tests also need updating, including what the presented frame draws for the frozen bar.